wavelo-cli has no manual page and no shell completion. Packagers and users who want either have to write them by hand, and those copies drift from the real command list. The CLI should be able to print a man page and a bash completion script that always match what --help shows.

Registry::main walks the leading "--" options before the command name. Right now --help prints the top-level help and returns ExitOk, and --version is handled after that. printHelp builds its command listing from m_commands. Nothing else produces documentation. A hand-written man page or completion script would go stale whenever a command is added through Registry::add, so I want both generated from the same m_commands table. The header comment should say that, and the two new public methods, printManPage and printBashCompletion, go next to main. They are public so packaging code can probably call them directly, not only through the flags.

In the option loop I handle --man and --bash-completion the same way as --help. Each prints to `out` and returns ExitOk at once, ignoring whatever comes after. The usage text gains a line listing --version, --man and --bash-completion. Tests should check that each flag exits 0 and prints to `out` and not to `err`. They should also check that every registered command name appears in both outputs, so the three views stay in sync.